When a Magic proposal card's "Tune first…" opens its draft in the setup editor, saving from the editor should do what the card's own Save does. It should be written the same way and kept in step with the card. Tuning the same card again after a save should also write the new edits rather than dropping them.

Right now MagicPaneHost::editRequested connects straight to SetupEditorController::openDraft. That is the same slot the Setups pane's editRequested uses. The editor opens the draft, but its save has no tie to the card. It doesn't go through host->onSaveDraft, which is what the card's Save uses. A second tune after a save probably gets treated like a draft that's already saved, and the edits get lost. I'll use an openDraft overload that takes a save callback. I'll keep the Setups pane on the plain overload, picked with qOverload now that the name is overloaded.

For the Magic host I'll connect a lambda that guards both self and a QPointer to the host. The host may be gone by the time the editor saves, so the callback checks the host and onSaveDraft before it calls, and returns false if either is missing. The controller change lives in other files. The test should wrap onSaveDraft and check that one save calls it with the draft's name and that phrases persist. A second tune should update phrases without calling the card's save again.